Feeding a Counter many tiny chunks is slower than it should be when the pattern set is small. Today a chunk goes to the full engines whenever it is at least as long as the retained tail, even if it is only a few bytes, so each such chunk pays a whole engine call. Very short chunks should take the cheaper per-byte path, except for sets large enough that building the stepping table would not pay off.

Right now feed picks between stepChunk and scanChunk on a single test: if the chunk is shorter than min(history.size(), keep) it is stepped through the resumable automaton, otherwise it is scanned by the engines. That threshold follows the patterns' length, so with short patterns the tail is tiny and almost every chunk, even a handful of bytes, goes through scanChunk. Each engine run costs a call or two of podciag, around 100 ns with the filter, while the dense table steps a byte in a few nanoseconds. So for short chunks the call overhead dominates and stepping would be cheaper whatever the tail length.

I'll add a fixed cutoff, stepBelow, and step any chunk below it as well as any chunk below the tail. The exception is sets the engines start with the compact automaton: those may be too large for a short message to pay for building the table, and the engines only build it once the message has run symbols / symbolsPerCompactByte bytes, so for Engine::compact I keep the old tail-only rule. Because stepping is resumable and the Counter keeps the state, mixing stepped and scanned chunks must still give the same counts; I should check that switching from a stepped chunk to a scanned one keeps history consistent. Tests should feed one input split into chunk sizes on both sides of the cutoff, with short and long patterns and a compact-engine set, and compare counts with a single whole feed. I'll also update the header comment to mention the cutoff.